When the transport is synced to the host in a plug-in, the tempo in the header cannot be MIDI-learned. A right click or a long press on it opens no learn menu, because the tempo takes no mouse presses at all while synced. In free mode the right and middle buttons can also drag the tempo or open it for typing, and they should not. The tempo should open its MIDI-learn menu whether synced or free. While synced it should still be neither dragged nor typed, and in either mode only the left button should move or edit it.

At the moment, `syncToHostChanged` and the constructor turn `setInterceptsMouseClicks` off on the tempo slider whenever the plug-in is synced. That blocks dragging and typing, but it also hides the slider from hit-testing. The learn menu finds its target by what lies under the mouse, so with the slider transparent to clicks, a right click lands on whatever sits behind it and nothing learnable answers. The value box that covers the slider passes its presses on, but it is the slider's child, and with the slider refusing clicks for its children too, the box is hidden from hit-testing as well, so the learn menu has no target either.

My plan is to keep the slider intercepting clicks all the time and put the refusal inside the slider. I'll base `KRTransportSlider` on `KRLeftButtonOnly<juce::Slider>` and override its `takesPress`. That gives the left-button-only rule in free mode. A `followingHost` flag then rejects every press while synced. `setFollowsHost` sets the flag, makes the text box non-editable, hides any editor that is open (dropping a value being typed), and swaps the up-down cursor for the normal one. `syncToHostChanged` calls it, and the two `setInterceptsMouseClicks` branches go away. `getValueFromText` should defer to the new base rather than to `juce::Slider`. Gating at the component level is tempting because it already exists, but it is exactly what hides the control from the menu. The header comment and the class comments need rewording to match.

Tests should cover these cases. While synced, a left drag and a click leave the bpm unchanged and open no editor. In free mode, a click opens the editor. In both modes, right and middle drags and clicks neither move the tempo nor open it for typing. A right click opens a menu headed "TRANSPORT BPM", and so does a long left press, whose release must not then open the typing field. A snapshot of the learn menu in both modes, with a check that the press at the centre reaches a component whose ID is `transportTempo`, pins down the hit-testing.